The test helper that runs the reference game server as a child process only knows one kind of store: the SQLite file in the server's temporary data folder. The server can now keep its game in PostgreSQL, but tests cannot exercise that path. The helper should be able to point a test run at a given PostgreSQL database URL before starting. The server it launches, the user-creation step and the figures the test reads back (accounts, session expiry) should then all use that same database. Otherwise the PostgreSQL store goes untested end to end.

Today the helper starts the server with only `--data` and the temporary data folder, plus a `--port 0` default. `addUser` runs the binary with `--data`, `--add-user`, the name and the password after `--`. The read-back helpers `account` and `expireSessions` go through a file-local template `withDatabase`. It opens a throwaway QSQLITE connection named with a fresh UUID on `databasePath()`, sets a 5000 ms busy timeout, runs the body only if the file exists and opens, then closes and removes the connection. Everything assumes SQLite in the data folder, so a server told to use PostgreSQL would leave the test reading an empty or missing file.

The fix is to carry an optional database URL on the helper, set before `start()` and empty by default so existing tests keep their behaviour. When it is set, both `start` and `addUser` pass `--database` with the URL. Without that, the user would be added to SQLite while the server serves from PostgreSQL. `--data` still goes along, because the certificate lives in the data folder either way.

The read-back side needs to choose a driver. The template took a path argument, but the decision now depends on member state. So I'm turning it into a private const member, `withStore`, which takes a `std::function<bool(QSqlDatabase &)>`. A template would have to live in the header, and the header only forward-declares `QSqlDatabase`. The existing lambdas pass straight through. With an empty URL it keeps the exact SQLite behaviour: the existence check, the busy timeout, and no body call if opening fails. With a URL it opens a QPSQL connection from the parsed `QUrl`. The host comes from the URL, the port from `url.port(5432)`, the user from the URL, and the database name is the path with its leading slash dropped. The existing queries use `?` placeholders and plain SQL, which the Qt PostgreSQL driver probably handles. Whether the schema's column names match on PostgreSQL still needs a look on the server side.

I leave the password out of the connection on purpose. libpq picks it up from PGPASSWORD or ~/.pgpass, and I'll say so in a comment. That keeps the same URL string usable on the server's command line. The server's own worker code only forwards `--database` when the URL has no password. A test that puts a password in the URL would still reach the server, but the helper's own connection would not send it. That is acceptable for a test helper, but worth knowing.

There are a few edge cases. A URL with no path yields an empty database name, and then libpq's defaults decide. A URL without a port falls back to 5432. The connection is still removed by its unique name after the scoped `QSqlDatabase` goes out of scope, so parallel calls don't collide. If the PostgreSQL open fails, the body isn't run and the function returns false, just as a missing SQLite file does. The header needs `<functional>`, the forward declaration, the setter/getter and the member. The source needs `<QUrl>`.

A test should set the URL from an environment variable and skip when it is absent. It should start the server, add a user with some clicks, and check that `account` returns those clicks from PostgreSQL. It should also check that `expireSessions` takes effect on a logged-in session. The existing SQLite tests should pass unchanged, which confirms the default path is intact.